The sales panel reports its results (list reload, success tip, slip line, slip customer, summary refresh, "本 月" run, disabling the record editor's modify button) through a struct of callbacks that the main window fills in. Those callbacks capture raw pointers to other windows. If one of those windows is closed and destroyed, the panel can still call into it. Each receiver should stop listening once it is gone, and the panel should be wired the same way the rest of the Qt code is wired.

Today SalesPanel keeps a `Hooks` struct of `std::function` members, installed through `setHooks`. `saveSale`, `bookSale` and `closeSalePanel` check each member for null and call it. In the setup code the lambdas capture `detail`, `summary` and `main` by pointer or reference, so nothing ties a callback's lifetime to the window it touches. A destroyed `Txstj` or `TForm1` would be called through a dangling pointer.

I am replacing the struct with Qt signals: `listReloadRequested`, `successTip`, `slipLineAdded`, `slipCustomerChosen`, `summaryRefreshRequested`, `thisMonthRequested` and `recordModifyDisabled`. Each one is connected with the receiving window as the context object, so Qt drops the connection when that window dies. Guarding the `std::function`s with QPointer everywhere would also work, but it is more code and still not the project's idiom. Some lambdas, like `showDetail`, reach a second window besides their context, so those still need a QPointer guard on that window. Emitting an unconnected signal does nothing, which replaces the null checks.

One subtlety is in `bookSale`. SaleBooking's reload callback currently falls back to reopening `ADOQuery15` when no list hook is set. To keep that fallback I query `isSignalConnected` for `listReloadRequested` before booking. Because `slipLineAdded` carries a `SlipItem`, the signal signature uses the qualified `tolvi::SlipItem` so queued or meta-type lookup resolves correctly. The test fixture switches from `setHooks` to connections whose context is the panel. It should still pin down the order of emitted signals for a save and a close, and the list-reload fallback when nothing is connected.